Renumbering the vertices of a surface mesh only works when vertices keep their relative order and are simply compacted. If a renumbering moves any vertex to a higher index, the vertex incidence lists get mixed up. Any order of kept vertices should work, with unused vertices still dropped.

Today `renumber_vertices` remaps the polygon vertex entries first. It then walks `old2new` and moves `incident_polygons_[old]` into slot `old2new[old]` in place, counts the kept vertices and resizes the vector. That is only correct when every new index is at most its old one, as in a plain compaction. With a real permutation, a move into a higher slot overwrites a list that has not been moved yet, and a later step then reads the list moved there instead of its own. The points side has the same in-place assumption in `compact_points`, so it becomes `renumber_points` and needs the same treatment.

I count the kept entries first, build a fresh vector of that size, move each surviving list into its new slot and move-assign it in. Following permutation cycles in place would save one vector, but it is fiddly, and moving the lists is cheap. The new indices must be exactly 0 to kept − 1 with no repeats. Otherwise a write goes out of range or a list is lost. Kept counts of zero and the identity map should still behave.

A test should use a reversing permutation mixed with some dropped vertices. It should check that each vertex's points and incident polygons follow it to the new index.